The workspace exposes its book state as plain public fields: the book list, the selected index, the active book and contact numbers, the sort order and the unsaved-changes flag. Anyone can write to them, and nothing is told when they change. As a result, the main window has to refresh the book combo, the sort actions and the contact count by hand after every operation. We want this state kept in one object that the window can observe, so the window stays in step on its own. The existing behaviour must not change.

Today Workspace carries Books, BookIndex, ActiveBookNo, ActiveContactNo, SortByLastName, UnsavedChanges and List as public fields. FirstLoad clears Books, sets BookIndex to -1, loads the books, and then takes the settings' BookNo only when it lies in the range 0 to below Books.size(). MainWindow copies Books and BookIndex into bookCombo itself once FirstLoad returns, and ApplySettings sets both the sort action and the workspace field from the settings. Because of this duplication, every code path that changes a book has to remember to update the UI as well.

I'll move this state into a ContactBook QObject that the workspace holds and exposes through book(), with accessors, setters and signals: booksChanged, listChanged and sortChanged. setBooks should take the list and the wanted index together and apply the range check itself, so that an out-of-range number still gives -1. Start reads the sort order from the settings into the book, and ApplySettings then only reflects that value. The window connects to the signals and drops its manual combo refresh. I prefer this to simply wrapping the fields in getters, because the signals are what let the window stop polling the state.

The tests have to switch to book(). They should pin down several cases: a BookNo beyond the list selects index -1 with active book 0 while the list still holds one book; Clear resets the active book to 1 from the template but leaves the unsaved flag as it was; and LoadBooks now reads the list anew instead of appending to what was there. The store fixture's contact-number checks also move to activeContactNo.